The "Вказати розміри" menu item (MenuItem12) currently displays its shortcut as Ctrl+Alt+Return. The menu should show it as Ctrl+Alt+Enter, so the key name matches what users see on the keyboard. Both the main Return key and the keypad Enter key must still apply the ratio.

Right now Form1's constructor gives MenuItem12 two shortcuts, Ctrl+Alt+Return first and Ctrl+Alt+Enter second. QAction::shortcut() returns the first entry of the list, and the menu shows that one. So the menu reads "Return", a name most users don't associate with the key. Qt::Key_Enter is the keypad key, but it renders as "Enter". If I put it first, the displayed text changes while both keys stay bound. Dropping Return or adding custom menu text would be worse: the first loses a key, and the second splits the shortcut from its label. I'll also update the comment so it explains why the order matters.

The table-driven test in Form1Test expects Ctrl+Alt+Return for MenuItem12, so that row has to change to Ctrl+Alt+Enter. The test should compare the PortableText string, though the menu presents the NativeText form. It should also check that shortcuts() still contains Ctrl+Alt+Return, so the main keyboard key keeps working.